putString is hard to read and review. It draws each character of a string, and the code for glyphs that are mirrored or rotated sits in the middle of its loop. That code is a four-way choice of placement followed by a pixel loop, and it buries the common upright path and the pen advance that comes after it. I want the string loop short enough to follow at a glance, with the rare placements kept as their own unit. Nothing on screen may change: every mirror and rotate combination must draw the same pixels and mark the same rows as today.

Today putString walks the glyphs of the text. For the plain orientation it blends the glyph upright, moves the pen by the glyph's advance and goes on. For every other combination of mirrorX, mirrorY and rotate it chooses a column base and step, a row base and step, and whether to read the bitmap rows bottom-up (`flip`). There are four branches: mirrorY alone, mirrorY with rotate, mirrorX alone, and the rotated case. It then marks every screen row dirty with fbMarkRows and blends each coverage byte, skipping any pixel whose offset falls outside 0 to memSize. All of this is inline in the loop, so the loop body is long and the pen bookkeeping around it is hard to see.

The fix is purely structural. Upright drawing already has its own helper, BlendUpright, in the same anonymous namespace, so the natural shape is a sibling helper for the placed cases. I will call it BlendPlaced, and the loop will just call it before advancing the pen. I am moving the block as one unit and not splitting the branch selection from the pixel loop, because the four placement formulas only make sense next to the loop that uses them. Separating them would mean passing a struct of bases and steps around for no gain. The comment describing the placement rule goes along with the block.

The helper needs the screen, the target buffer, the toBack flag, the glyph, the pen, the three orientation values and the colour bytes. The pen is passed by value because the helper only reads it. Advancing the pen stays in putString, which keeps the mirrorX == 1 backward advance where it is now. The glyph is passed as a const reference, so the loop dereferences gl at the call.

Inside the loop the block used h, by, memSize and lineSize from putString's scope. The helper recomputes them as int64_t from gl.height, gl.bearingY, screen->memSize and screen->lineSize. I need to check that putString derives those locals the same way, with the same widths. If it uses a narrower type, or a different source such as the line size of a back buffer when toBack is set, the arithmetic could change. That matters most for the negative-numerator divisions in the mirrorY branches, where truncation toward zero decides the pixel row. The expressions themselves, including the placement of the negation, must stay character for character the same.

Nothing else should need to change. The helper lives in the anonymous namespace, so it adds no symbol outside the file. Callers of putString see the same signature and behaviour. The unconditional fbMarkRows over all rows stays as it is; narrowing it would be a separate change and is not this one.

A test should render a short string with a known font for each orientation combination: mirrorY alone, mirrorY with rotate, with and without mirrorX, mirrorX alone, and rotate alone with and without mirrorX. It should compare the framebuffer bytes and the marked rows against captures taken before the refactor. Cases worth including are a pen near the top-left edge, where row or column bases go negative and the bounds check must drop pixels, and one near the bottom, where p + 3 < memSize must hold. It should also check that after a mirrored run the pen ends where it did, since the advance logic stays in the caller.